Deleted entries in exFAT (and FAT) folder listings are not checked against the exploration's result lists, so a deleted entry's start cluster is accepted without question. Folder opening should take the exploration's checks for deleted entries, so listings and folder paths judge recovered entries consistently.

Today exfatFindFirst takes the volume, the optional result lists, the folder reference and the output parameters. Nothing gives the parser or the common handle a way to judge deleted entries, so whatever decides whether a deleted entry's start cluster is believable cannot reach the folder reader. Program wiring now builds such checks per set of result lists, a StartClusterValidation from entryChecksFor. I plan to pass an EntryChecks reference into exfatFindFirst, ahead of lists, and store it on both handle->parser and handle->common. I am using a reference rather than a nullable pointer like lists, because a folder is always read with some judgement, even when lists is null.

The declaration and its comment change to match, and fatFindFirst gains the same parameter for symmetry. Every caller has to pass checks. ExfatFolderLinks now holds a reference and calls exfatFindFirst with nullptr lists, so exfatBuildFolderPath needs checks too. The rebuild folder path returns before the checks are stored, which is fine because it only yields a "." record. A test should list a folder holding a deleted entry whose start cluster is invalid and confirm the checks are consulted, both with lists present and with lists null.